Opening a team whose record files cannot be read still goes ahead today: the tables simply come up empty or partial, the team is treated as open, and nobody is told why. A file that turns out to be a folder, or one that fails part-way through a read, looks the same as an empty file. Also, a roster file from elsewhere can hold more players than the program reads. Saving the roster then cuts those extra records off for good. The wanted behaviour is this. A team whose files cannot be read is not opened: the Teams dialog stays up, or at startup no team opens, and the user is told the reason. A roster's unread records must survive being saved.

Right now `readSlots` calls `touchFile` on every read, and then a failed `open` returns an empty list with `*ok` false and no reason. `readSlot` checks `QFileInfo::isDir` by itself and fails silently too. `replaceSlots` builds the file image from the records alone, so the rewritten file ends after the last record's own bytes. On the callers' side, `filefrm::OpenTeam` and `Form2::LoadStartupTeam` set `TeamPath`, call `LoadTeamTables` and `TakeTeamNameAndCounter`, and never ask whether any read worked. At startup the only check is that touching the schedule file succeeded.

The root of the problem is that a read failure leaves no reason behind, so a caller cannot refuse to open the team or explain itself. I want one place where a record file is opened for reading, and it should hand back a reason. "it is a folder" covers a directory, `errorString()` covers an open failure, and a short read also reports `errorString()`. `readSlots` gets an optional `QString* error` alongside `ok`. `readSlot` goes through the same helper with a null error, so its behaviour stays silent.

`readSlots` should also stop touching a file that already exists. It should create the file only when it is missing, and say "it could not be created" when that fails. Otherwise touching could hide or change the state of a file we are about to report on.

Tests run as root, so file modes cannot make a read fail. Rather than try to build unreadable files, I'll add a process-wide fault hook of type `std::function<QString(path)>`. The open helper asks it first, and a non-empty answer is the failure reason. An empty function means plain reads. Because it lives in the one open helper, every record read obeys it.

To keep roster records past the 25 that are read, I need the bytes after the read region and a way to write them back. `readFileTail(path, from)` returns everything from `from` to the end, or empty with ok true when the file is shorter. A failed seek or a short `readAll` is an error with a reason. `replaceSlots` gains a `tail` argument. When the tail is non-empty, the image is padded with zeros out to `records.size() * recordLength`, so the records fill whole slots, and the tail follows. With an empty tail the output is unchanged. The default argument keeps other callers as they are. `SharedState` carries the tail as `PlayerFileTail`. The roster load presumably reads it from 25 slots in, and the roster save passes it back. I still need to check where both of those happen.

On the shell side, a shared `OpenTeamFolder(name, …)` returns false when the team cannot be read, after telling the user. `OpenTeam` then returns with the dialog still up, and `LoadStartupTeam` clears `TeamPath` and sets `NeedTeamSelect`. The startup caption should come from `teamKeyOf(name)` rather than the raw key. `openTeamFolderName` derives the folder from `TeamPath`, stripping trailing slashes, and the Team Manager test helper should open the team through the same path. Tests should set the fault for one file and check three things: the team does not open, `TeamPath` stays empty, and the dialog remains. A folder in place of a record file should be reported as one. A roster with more than 25 records should come back byte-for-byte after a save, including the zero padding before the tail. `readFileTail` should return empty but ok when `from` is at or past the end.